The size texts for a pile section (a rectangle's sides reordered in the general format, or else the typed texts) are built two ways. Some forms use a shared helper. Two forms carry their own copy that writes into existing strings. These should be one behaviour, and reruns should keep reusing the strings' room.

Today the shared SizeTexts returns a std::pair of fresh strings. Forms like TZKW_FRM_GQJC1::calculate, TZKW_FRM_TQJC1::calculate and the GBJC1 and GBKC1 readers unpack it with std::tie. LayeredRockForm::readSection and GzSocketForm::sizeTexts cannot use it. They repeat the same condition inline (rectangular, and the second field's number not below the first), using SetGeneral and assign into existing strings so a run keeps the room across combinations. That duplication is the problem. I'll make SizeTexts take the two output strings by reference, use SetGeneral and assign itself, and drop GzSocketForm::sizeTexts and the inline copy.

The alternative is to keep the pair and have the two holdouts assign from it. That still allocates on every combination, which is the reason they wrote their own copy. With the new form, the std::tie call sites become plain calls, and their tuple includes go. GBKC1's circle override of tyzdText after the call stays as it is. A test should pin down equal sides (these take the general format), short-side-first input, and non-rectangular sections (typed text, without the blanks around it).